The staff geometry tests read the internal tables TrebleLineSteps, BassLineSteps and StaffStepNote directly. Those tables are leaving the shared interface, so the tests need to depend only on the public geometry calls while still covering rows, step offsets and reset positions.

Right now RowsOfStepsAndStaves walks TrebleLineSteps and BassLineSteps and compares each Staff_Y result against hard-coded y values. StepNotesAndResetPositions indexes StaffStepNote at a few steps. Because these tables are probably no longer exposed to other code, the tests would stop building. They also tie the tests to a layout detail instead of to behaviour. I could rewrite the staff-line checks with literal step numbers, but the direct Staff_Y cases, such as (13,1)→59, (0,0)→111 and (28,0)→14, already cover the step-to-row mapping. So I am dropping the table-based checks rather than copying the table into the test.

The checks that must stay are staffStepOffset at the edges: -1 maps to -1 (the B below), and 30, past the old table range, maps to 52. resetStaffTextX(1) must still give 80. I still need to search the other tests for any remaining use of these tables.